Saving the simulation to a CSV file blocks the GUI thread, so on a slow disk or network folder the windows stop repainting until the save ends. A save can also be complete yet not reach the disk safely. That case is now reported only as a failure, so the user is told nothing was saved even though the file was written and the save goes uncounted. The save should let the windows repaint while it waits. It should tell the user when the file was written but may not survive a power cut, and count that save as made.

Today SaveCSV builds the bytes and calls platform::replaceFile directly on the GUI thread, returning a bool. Because it only knows "written or not", a file that was replaced but could not be flushed to disk has nowhere to go. Main::Save_To_File_Click shows "could not be saved" for any false return and returns before the save counter moves. replaceFile now gives back a platform::ReplaceResult with Written, NotWritten and WrittenUnsynced. So I'll make SaveCSV return that type, run the replaceFile call through platform::waitOffGuiThread, and copy the reason out afterwards. The reason goes into a local QString first rather than being written through `error` from the other thread.

The caller has to change too. On WrittenUnsynced it shows "was saved" with the reason and then still counts the save. On NotWritten it keeps the old message and returns. The header comment should now say that `error` can explain either outcome. The tests switch from ASSERT_TRUE and EXPECT_FALSE to comparing against Written and NotWritten. A missing folder must still give NotWritten with a reason and leave no file behind.